The file information dialog lists a video's format, resolution, bit rate, frame rate and total frame, but it never says whether the picture is stored turned. Phone clips recorded in portrait are often saved sideways and carry a rotation that players apply when showing them. Users see odd width and height values with no explanation. The dialog should show, among the video fields, how the picture is turned: "none", or the number of degrees clockwise.

The dialog constructor builds the video group from a list of TBox entries (name, caption, member pointer). Each entry becomes an InfoBox placed in a form row. FormShow clears every line edit in a fixed list, then fills each one from the TFileInfoTexts that ReadFileInfo returns. The probe now reports a stream's clockwise turn, and the file-info texts gain a Rotation string, formatted as "none" or "<n> degrees clockwise". All that is missing here is a place to display it.

Following the existing pattern is the simplest way to do that. I add a Rotation TBox after Total Frame, so it sits with the video fields and before the audio group. I add m_edtRotation to the list FormShow clears, and set it from info.Rotation next to the other video fields. Clearing matters because when there is no video stream, ReadFileInfo probably leaves the video texts empty, and without the clear an old value from the last file would stay on screen. The header needs the m_edtRotation member (nullptr by default) and an accessor like the others. The text formatting belongs to RotationText, not the dialog, so a test there should pin "none" for 0 and "90 degrees clockwise" for 90. The probe test fixtures already check the 90, 180 and 270 cases. A dialog test could check that the box exists and is cleared on show.